The benchmark that times the control module's staged scan drives the control with no panel at all. Real hosts, replayhost among them, give each control its panel inside a hidden window, and there a scan disables and then re-enables the panel's controls. So the benchmark measures a cheaper path than hosts actually pay. The module timings, especially the first scan after Clear that should stay within 1.5x of the reference, should reflect the hosted case.

Today the benchmark starts a QCoreApplication and creates the control by class id. It sets HistoryDir through the dispatch interface and runs StartImageLoad, ImageLoadPass and FinishImageLoad, but the control never gets a view. The control can now make a panel surface in its CreateView, and replayhost passes a hidden QWidget when it creates the playback controls. With no view, the scan's disabling and enabling of widgets is never timed. To match the host I switch to QApplication, since widgets need a GUI application, and keep one QWidget that is never shown. I call CreateView with it right after CreateInstance succeeds, whereas the host calls it only after setting the control's Kestle style, file name and seek properties. CreateView shows its surface only alongside its parent, so a hidden parent keeps the panel hidden.

Constructing QApplication needs a platform plugin. On a headless machine that would fail, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, which lets someone still pick a platform. The direct PlaybackPanel timing stays without a surface on purpose. It isolates the cost of the dispatch layer, and the header comment should say that the module scan now includes the panel. The hidden window outlives the control because it is declared earlier, and the control deletes its own view first if it ends sooner. The correctness check must still pass, with the same names parsed in both paths.